Right now the reader can only speak a web page fetched from the address box. A user who has text of their own in the text box has no way to hear it read. They want "Read This Text" in the text box's context menu. It should read the box's contents aloud with the same voice, steps and ending as a page reading, and no address should be needed.

Today `SpeakLoud` settles the caption logic, stores `ended`, opens the `SpeakLoud` procedure and calls `startReading`. `startReading` then records `m_view.address()` as `m_readingAddress`, sets the Pause caption and the hourglass, moves to `State::Fetching`, and starts the fetch. Its end goes through `onPageFetched`. To read given text, I want everything except the fetch. So I'll move the setup into `beginReading(ended, address)`. `SpeakLoud` will call it with the view's address and then `startReading`. The new `SpeakText` will call it with an empty address and then pass a ready-made `PageFetchResult` (ok, the text, and a title from `titleOfText`) straight to `onPageFetched`.

That keeps state transitions, captions and the `ended` callback the same for both paths, and avoids a second copy of the speaking logic. I need to check what `onPageFetched` does with a blank `m_readingAddress`. Text with no non-blank line gives an empty title, and probably hits the existing no-text handling. Form1 needs the menu entry and a shared start path. Tests should pin down that `SpeakText` goes through Fetching to speaking with the first non-blank line as its title, and that `ended` runs exactly once.